When a batch run writes texture copies (--copy-textures) or pictures (--thumbnail), those files are not held to the same rules as project files. A copied texture can replace another model's project file or one of the run's own inputs. It can write through a symbolic link someone planted in the output folder, and a private texture can end up readable by others. A picture can overwrite the model's own texture or an input. A copy that fails leaves the exit status at 0. Every file a run writes should be treated as an output: it never clobbers another output or any input, it refuses links, it keeps a texture's restricted permissions, and any requested copy that fails sets status 1.

Project files already get careful treatment. A run knows which .vnp each model produces, and it will not let two models collide or let an output land on an input. The extra files are handled more loosely. Texture copies and thumbnail pictures are probably written by separate steps that go to the target path directly, so none of those guarantees reach them. The test names the gaps by example. A texture called b.vnp, next to a model a.3ds, would overwrite b.3ds's project in the shared output folder. A texture called c.3ds would overwrite an input that happens to sit in the output folder. A picture ship.png would overwrite ship.3ds's own texture.

My fix is to make copies and pictures claim their targets through the same bookkeeping that project files use. The run report already distinguishes output kinds, since callers now ask it for the file written as OutputKind::Project. That makes it natural to register texture copies and pictures as further kinds and check each against every claimed output and every input. I could instead test whether the target file exists, but that would refuse ordinary reruns into the same folder and still miss a clash with a file written later in the same run. Ad hoc checks inside each step would drift apart from the project-file rules, and the point of this work is that the rules are the same.

The messages have to say why a file was skipped, and skipping is not a failure. A refused copy names the other claimant: "that is the project file of" the model, or "that is" the path ", an input of this run". A refused picture reads "Not written: the picture of" the model. In both cases the status stays 0, because the project itself was written correctly. A copy that was requested and could not be made is different. The project is still written, the message says the texture "could not be copied", and the status is 1. Making the target a directory is a portable way to force that failure.

Links and permissions need the writer's existing defences. If the target in the output folder is a symbolic link, the copy must not follow it, and the message should mention "symbolic link". The copied file should not be more open than its source. The new NarrowMode helper can mask the fresh file's mode with the source's mode, so a 0600 texture stays 0600 whatever the umask allows. Both checks are POSIX-only in the test.

Order matters. With -j1 and b.3ds listed before a.3ds, b's project claims out/b.vnp first, so the outcome is deterministic. The thumbnail cases also cover inputs that are not models. Passing a.png as a second input gives status 1 because it is no model, and that file must stay byte-for-byte the same. When --lod2 names lod.png, the LOD 1 picture lod.png would overwrite the LOD 2 input, so that picture is skipped while the run still succeeds.

Around this, the message plumbing is moving from a global notifier to a CMessageLog passed into Load and Write. The thumbnailer tool and the preview loader need updating to match. The conversion job tests need a small Run helper that reads the project path from the RunReport. The new command-line test should check file contents, the exact message fragments, the status codes and the copied file's mode.